The simulated robot treats a line or circle move as instant. When a client sends the waypoints of a move-line or move-circle, the reported TCP pose does not travel along the path over time, and the target-reached flag does not wait for a path to finish. Real controllers stream intermediate poses while moving, so client code that watches the pose or waits on the flag cannot be tested properly. The simulator should play line and circle moves at their velocity limits, scaled by the trajectory speed setting. It should stream poses along the way and raise target-reached only after the move has ended.

Today the robot model has one source of timed motion, the TrajectoryPlayer in m_trajectory. advanceLocked steps it, and when a downloaded joint trajectory finishes, stepTrajectoryLocked sets m_targetDeadline to now plus m_raiseAfter. Cartesian waypoints for a line or circle move are handled in applyWaypointLocked. Nothing there plays them out over time, so the TCP pose never passes through points between start and end. A client polling robot status sees no motion, and the flag's timing has no link to the length of the move.

I'll add a PathPlayer member, m_path, next to m_trajectory. It gets a stepPathLocked that advanceLocked calls after the trajectory step. Each step writes the current pose, if it has one, into m_robot.tcpPose and reports when the path has finished. Both players end a motion the same way, so I'll move that into a shared motionEndedLocked. It should also fix an ordering gap. Setting the raise deadline from "now" can come before a pending drop, so motionEndedLocked counts from the later of now and m_lowerDeadline, and the flag never rises before it has dropped. Waypoint handling moves into applyMoveWaypointLocked, which takes the commanded mode because the move kind depends on it. Before a new waypoint is applied I step the path first, so the next move starts from wherever the current one has got to. setTrajectorySpeed should scale path playback too, so one knob speeds up every kind of move in tests.

There are several edge cases. A mode request stops motion, so stopMotionLocked must count a playing path as moving and interrupt it. A streamed Cartesian pose should interrupt any path in progress, so the two don't fight over tcpPose. reset has to clear m_path. The other file uses the sequence numbers -1 and -3 for the first and last waypoint of a move. I still need to check how the rest of applyWaypointLocked uses the end marker.

The comments on advance, setTrajectorySpeed and setTargetReachedTiming need updating here and in the public simulator header. The test should command move-line, send a start and end waypoint 10 cm apart along x at 0.2 m/s, then read the state channel. After the flag drops, every pose should lie on the line and increase monotonically in x. At least one pose should fall strictly between the ends. The flag should rise only after the exact target pose has been reported, and the final status should equal the target.